The diary offers no way to find days. Today a user cannot search entries for text, cannot see what was written on the same date in other years, and the date picker's calendar does not show which days hold entries. Users of a long-kept diary need these to get around in it. The windows used for finding days must also keep up with the day shown, with saved entries, and with a change of diary or password.

At present the main form sets up its toolbar, panes, status bar and conflict watch. It reacts to session events in DayChanged and PanesLoaded, to unlocking in OnPasswordEntered, and to new settings in OnSettingsApplied, but nothing there tells any other window that the day or the diary changed. I want to keep the finding features in a separate source file, main_form_search.cpp. Setup goes through one new CreateFindCommands call in the constructor, placed after CreateStatusBar. The form's existing hooks then only need to call FollowDay or FollowDiary. DayChanged and PanesLoaded call FollowDay. A new EntrySaved override calls it with saved set. Unlock and applied settings call FollowDiary, because either one can mean another data folder or another password.

Several of these events can fire during one user action, so I queue the refresh and run it once after the event is handled, guarded by FFollowPending, rather than refreshing straight away. FSavedSinceFollow records whether a save happened since the last refresh, so search results can be refreshed too. The windows and the calendar are made lazily, so a follow must do nothing when they do not exist yet. FollowDiary after unlock comes before AnnounceRecoveredTexts. Tests should show that search results and the every-year list follow a day change and a save, and that double-clicking a result moves to that day. For the double click I am adding a DoubleClick helper.